The 8-bit demosaic can be followed by a 256-entry tone table that maps every colour sample of the output. On CPUs with AVX-512 there is no wide path for this today: the AVX-512 8-bit rows only demosaic, so tabled frames have to take a slower route. Tabled output should run through the AVX-512 rows as well. It must match the scalar reference followed by the table byte for byte, for both 3- and 4-byte destinations, with any fourth byte left alone, at every width and Bayer mode, on every instruction set the CPU supports.

Right now Rows8_AVX512 sends narrow frames (width below 2 * kPixelsPerStep) to Rows8_AVX2 and everything else to Rows8<4> or Rows8<3>. Rows8 runs the shared Rows driver one row at a time. Its step lambda calls Pairs8, which computes the same, other and green planes as packed bytes and hands them to Store. Nothing in that chain can apply a table. The tabled entry point already exists for AVX2, as Rows8Table_AVX2, so this file needs a matching AVX-512 version.

One option is a plain second pass over each finished row that looks up every colour sample. That is simple, but it reads and writes the whole row again, even though inside Pairs8 the three planes are already sitting in registers as 64 bytes each, just before Store. I would rather map them there. A 256-entry byte lookup fits in four 64-byte quarters. One _mm512_permutex2var_epi8 over quarters 0 and 1, indexed by the low seven bits, covers entries 0 to 127, and a second over quarters 2 and 3 covers 128 to 255. _mm512_movepi8_mask takes the top bit of each byte, and a mask blend picks between the two results. These are VBMI instructions, so I still need to check that the compile flags and the runtime dispatch for this file require VBMI and not only AVX-512BW.

To keep the untabled path exactly as it is now, I'll make Pairs8 and Rows8 templates on a map functor. NoTable returns its input, so the plain case should compile to the same stores. ByteTable loads the four quarters once in its constructor, and Rows8Table_AVX512 builds it once per call and passes it to Rows8, rather than building it per step. Only the three colour planes go through the map before Store, so the alpha byte of a 4-byte destination is never touched.

The vector steps do not cover the whole row. Rows fills the columns around them with the reference code, and those pixels are not in registers. After each row I'll ask PlanRow with the same mode, y and kPixelsPerStep which span the steps cover. Then I'll map from column 2 up to plan.first, and from plan.last + kPixelsPerStep up to width - 2. If plan.last < plan.first there are no steps at all, and the whole range from 2 to width - 2 goes through the table. Each of these pixels must be mapped exactly once. Mapping a pixel twice would be a silent error, so those bounds have to line up exactly with what Rows actually leaves to the reference. Rows8 takes the raw table pointer for this, and a null pointer means there is no table. The border columns and rows belong to the border kernel, and I assume it applies the table there itself. That still needs a look.

Outside this file, Rows8Table_AVX512 needs a declaration, and the table dispatch has to select it when the kernel ISA is AVX-512, in the same way it selects the AVX2 version. Narrow frames fall back to Rows8Table_AVX2, just as the untabled path falls back to Rows8_AVX2.

The test should fill a table with random entries, so that any mistake in the lookup or in the high/low select shows up. It should compare against the scalar Demosaic8Inner and Demosaic8Border followed by the table applied to the first three bytes of each pixel. It should loop over every ISA up to the one the machine starts with, and over 3- and 4-byte destinations, with the mode varying. The sizes should range from 3x3, where there are no steps, through widths on both sides of the 32-pixel step, up to 197 wide and 150x300. It should start from a random destination, so that any pixel that is left unmapped or mapped twice makes the byte comparison fail.